The artwork preloading lives in one process-wide cache, so its test only works if it runs first, before any other test has loaded a picture; the first slot's comment says as much. I want caches that can be created on their own, so a test, or a later window, gets a fresh cache no matter what was decoded before. A cache should also decode a picture it was never asked to preload. Separately, the application icon's drop sits on a pale gradient that fills the whole picture, so the icon should be fully opaque and the test should check that.

Today the test calls the free functions preloadArtwork and artworkPixmap. Both work on shared, process-wide state. The test has to run first because "nothing is loaded yet" is something it assumes, not something it sets up. It queues a list that includes Art::None and a duplicate Art::Wallpaper. It then asks for pictures in a different order and checks that each matches a plain QImage decode of artworkPath. It checks that two requests for the wallpaper give the same cacheKey. A second preload stands for a later window's pictures. The comments describe a single worker that decodes in the background, with the asking thread taking over the pictures queued after the one it waits for.

The root problem is the global state. I don't want to keep adding reset hooks to it. Instead I'll make the cache a value type, ArtworkCache, with preload and pixmap members. Each test, and each owner that needs one, then builds its own cache. If the app still needs a shared instance, the free functions can stay as thin wrappers over one default cache. That still needs a look at the callers. Once cache instances exist, having each one own a single worker gets awkward. So I'll probably let decoding go through a thread pool, with the asking thread taking on any picture still waiting in the pool's queue. That way a request never blocks behind work that hasn't started yet.

The test should pin down several things. The cases are the same as before: None in the list yields a null pixmap, a duplicate in the list is harmless, and the order of requests can differ from the queue order. Pictures must decode identically whether a pool thread or the caller did the work. Repeated requests must give the same pixmap, checked through cacheKey. The later list is deliberately longer than the pool has threads, so some pictures are still queued when they are asked for and the caller decodes them itself. I'll add one more case: Art::OrangeFace, which is never preloaded, must still come back decoded on demand. With a local cache the test no longer depends on slot order, so the first slot's comment goes.

Beyond its format and image-count checks, the icon test currently only asserts hasAlphaChannel. That says nothing useful, because the drop's gradient background fills the whole picture and the mask cuts nothing out. I'll instead walk every pixel of the single image read from the ico and require qAlpha of 255. The icon resource itself probably has to be regenerated so its mask is fully opaque. The format and image-count checks stay as they are.